Arithmetic and comparisons on plain integers are slow in the interpreter. Every binary operation goes through the general evaluation path, even for nested expressions like `a * b + c < n`. Integer-only expressions should evaluate faster. Results and fault behaviour must stay exactly as they are today.

Today eval_binary handles And/Or specially. Everything else reads variables and literals in place through operand, and for any nested sub-expression it runs the full evaluator. So a chain like `(i + 1) * 2 < n` builds intermediate Ev/Value results at every level. I want a direct path: walk a tree made only of int literals, names bound to ints, and + - * / %, computing an int64_t. At the top, if both sides reduce, compare or combine them directly. int_expr returns false on any other shape, and also when an operation would fault: overflow through the __builtin_*_overflow checks, division or remainder by zero, or INT64_MIN / -1. These expressions run no code, so falling back to the general path gives the same value or reports the same fault.

One trap is that the fallback would retry int_expr at each nested level, which is quadratic. So eval_binary gets a try_int flag, and operand's Binary case (index 11) calls it with false. Tests should pin down overflow, division by zero, INT64_MIN % -1, and mixed int/non-int operands still faulting or evaluating exactly as before.